When the measurement log can't be written during a continuous run, "Can't write log file !" pops up as a message box that the operator must dismiss, which holds up the run. It should instead be a non-blocking notice, still given once per run, while measuring and recording to history carry on.

Today a lost log goes through the same path as other operator boxes. The existing test counts one entry in `messages.shown` per run. It also checks that `ContinuousRun` stays -1 and that each run adds three records to the history. So the run logically survives, but in the real window a modal box stops the operator mid-run while replies keep arriving. I'll keep the once-per-run rule and the exact text, but send it through a notice that doesn't wait for a click. I won't drop the message entirely, because the operator still needs to know the log is gone.

The log-writing code needs to switch to the notice path. The message sink and its test fake need a separate record of notices, kept apart from boxes. The test should pin down four things: `shown` stays empty, notices grow by exactly one per run with the same text, the run stays continuous, and `HistoryCount` still reaches 3 × run.